In staDFA mode, looking up a closure among existing DFA states is costly. Every closure builds its full command list per (tag, NFA state) and compares kernels on that list, and this happens even when the closure turns out to be a state that already exists. We want the state lookup to compare something compact per closure item, with commands produced only when they are really needed. The DFA must stay the same, and the extra memory this needs must be counted in the determinization memory budget.

Right now the context keeps sta_by_state, sta_first, sta_item and sta_grouped. Together these group the tags of one kernel's sorted command list by kernel item. The constructor sizes sta_item to nstates, and every kernel stores stacmds. So the equality test for a candidate closure depends on its full list of STORE and TRANSFER commands, and that list gets built for each closure. I plan to give each item a key instead: origin NFA state, the store class of its history, and the identifier of its tag set. The commands follow from that key, so they only need to be made for the initial closure and for new states. Hash-consing the tag sets and the histories reduces key comparison to comparing words.

In the constructor I replace the old members with the new tables. Under opts->stadfa I initialise sta_sets for ntags and set up sta_words as a scratch bitset. I build sta_all, the set of every tag that is not fixed, and insert it. I also reserve store class 0 as the empty history: sta_store_first gets two zeros, sta_store_tags gets set 0, and sta_store_index is seeded with the hash of the empty sequence. After that, store_class can return 0 for HIST_ROOT. Because these tables grow during determinization, determ_bytes has to add sta_bytes, or the budget will under-count. Tests should check that staDFA output is unchanged on tagged regexps, including ones with fixed tags and ones that mark absent tags. They should also check that the budget still trips when the limit is small.